When a link or mail address can't be opened, the alert puts the address at the end of its body text. There it can't be selected, so the user can't copy it. The address should appear on its own, centred and wrapped, and be selectable by drag or double-click but not editable.

Today the alerts that say "nothing opens this" append the address after a newline in `textLabel()`, and a `UILabel` can't be selected. The sign-in screen already solves this for its own address. It builds a `uik::UITextView` inline in `LoginViewController::loadView`: HelveticaNeue 14, centred, not editable, no scrolling, 4-point top and bottom insets. I'll move that construction into this dialog-parts header as a shared maker next to `textLabel()`. That keeps the login screen and `AlertViewControllerSwift` looking alike, rather than copying the setup into the alert. The shared version also sets the text colour to the palette's "OnBackground", so the login view gains an explicit colour.

The alert needs an address view that stays hidden until `setAddress` is called, and the callers need to pass the address through it rather than into the text. That covers the launch message, the update prompt, consent, and settings. The tests for those cases should compare `addressView()->text()` exactly to the address. The settings test should also check that a drag across the view selects all the text, since copying the address is the point of the change.